When a painter saves and restores state around each item it draws, our SVG output spends a lot of time rebuilding the same group attribute text. The restore undoes the pen, so the next item looks like it has a new style, and its fill, stroke, width, cap, join, clip and opacity attributes get formatted again, even though the text comes out identical to what was written moments before. We want each distinct style's attribute text built only once per document. The output must stay byte-for-byte the same, so that rendering many footprints stays fast.

Today `shape()` keeps a small cache: `styles[10]` indexed by variant, with `style_known` flags alongside. On a miss it calls `style_of(paint, rule)` to format the group attributes. That cache is reset whenever the pen, brush or clip state changes, probably through `styles_valid` or something close to it. A painter that restores after every item therefore throws the cache away each time, even when the restored pen matches the one already seen, and `style_of` formats identical text again and again.

I'll put a second, document-wide cache behind the per-variant one. The key has to hold everything `style_of` reads. That means the variant, which is paint times two plus the odd-even bit, together with the clip id and the antialias flag. For stroking paints it also needs the pen colour as rgba64, the width from `pen_width()`, cap, join and miter limit. The fill colour comes from the brush for fill and fill_and_stroke, and from the pen for pen_fill. Opacity counts except for Paint::none. Fields that don't affect a given paint stay zero, so two pens that differ only in colour don't split a fill-only style. I need to check that this list really matches what `style_of` emits. If it reads anything else, such as the brush style or a dash pattern, the key has to include that too, or two different styles would share one text.

A document only holds a few dozen styles, so a vector of key/text pairs searched linearly is enough. That spares me writing a hash, and the `==` compares doubles exactly, which is what I want. It has to be cleared in the begin/reset path next to `clips` and `glyph_ids`, so that styles from one document don't leak into the next. Clip ids come from `next_clip`, which also resets there, so ids are only meaningful within a single document. Returning a reference into the vector is fine because `shape()` copies the result into `styles[variant]` straight away, and only then can a later `emplace_back` reallocate.

A test should draw items with save and restore around each, in a few repeated styles, and check that the SVG matches what it was before byte for byte, including the existing one-group-per-style expectations. It should also cover two pen_fill shapes with different pen colours getting different fill attributes, and a style reused after a clip change getting a fresh group.